The install record cannot list a product's settings files, the ones marked with `qstpack installer --keep`. So an upgrade or uninstall cannot tell them apart from ordinary files, and settings the user changed may be lost. The record should list each settings file as a path relative to the install folder. An update over an earlier install should carry these entries forward. Older records with no such entries must still load.

Right now RecordText writes product, files, shortcuts, PATH folders and associations. ParseRecord rejects any line of unknown kind or field count. A record has nowhere to put a settings file path, so removal and upgrade code has nothing to consult. I'll add a `settings` vector to InstallRecord and write one "setting" line per entry with a single tab-separated field. Parsing accepts that kind only with exactly two fields, and the path must pass IsRelativeInside, in line with how PATH folders and association programs are checked. A failing path gives the usual "not an item that can be removed safely" reason. Duplicates are dropped through ListsName, which probably compares without regard to ASCII case. Old records have no such lines and parse as before, with an empty list.

MergeEarlierInstall also has to fold the earlier record's settings into the update's, as it does for paths. Otherwise a second upgrade would forget a file the first install kept. The header comments need the new rejection rule and the merge behavior too. Tests should cover a round trip through RecordText and ParseRecord, rejection of absolute or escaping paths, ignoring of duplicates, and a merge that keeps the earlier entries without doubling one whose name differs only by case. Whether upgrade and removal actually read this list still needs a look.